The print pipeline end-to-end test and its sibling tests and benchmarks each pull a loopback WebSocket helper and a port picker out of one shared header. That header mixes two unrelated jobs. It also hands back a plain/secure port pair that may not be adjacent. Its client exposes raw public members such as the socket and received frames. I want the client helper and the free-port lookup to live as separate, cleanly named test utilities. The client should offer accessor-style access. Every consumer, including this end-to-end test, should move over so the old header can go away.

Today this end-to-end test includes the render checks through a relative "../render/render_checks.h" path. It includes the combined loopback helper and gets both ports by tying the result of freePorts() into m_port and a local securePort. The test then drives a WebSocketClient. It writes through the public socket member and inspects the public frames list to check that exactly one answer arrives. That answer must be a successful "print" reply carrying the expected requestID and taskID. The same pattern repeats in the preview benchmark, the socket manager tests and the large-message benchmark. So the change is a coordinated rename, not a local fix.

I am moving the client into ClientSocket with socket() and frames() accessors, and the port lookup into freeLoopbackPorts(n). That call returns the first of n consecutive free loopback ports. I ask for two and take the secure port as base plus one. If the lookup fails it returns zero, and I guard the addition so securePort also stays zero rather than becoming 1. That way the existing QVERIFY(m_port && securePort) still catches the failure. Returning a single base port is simpler than keeping a tuple. It lets the benchmark and socket tests drop their tuple include. I also switch the render checks include to a plain name, assuming the build puts that directory on the include path. I still need to confirm that in the test's build rules.

Nothing about the test's assertions changes. It still waits up to 30000 ms for the first frame and then waits 500 ms to prove no second frame follows. It still compares cmd, requestID, taskID and status exactly as before. Only the member access turns into calls. Every other user of the old header has to move in the same step, or the build breaks once the header is deleted. The tests should keep proving that both ports are bound and that a page can connect over the plain port.